The ComMsg headers all sit in one flat directory, which makes the message definitions, body types and stream/parsing code hard to tell apart. The directory is being split into subfolders by role. This recorder test support file still includes the flat paths and must build against the new layout.

Right now this test support file pulls ComMsgHdr.h, ComMsgStream.h, ComMsgSystemResource.h and Stream.h straight from Frameworks/Common/ComMsg. Once the headers move, those paths stop resolving and the file no longer compiles. I can see where three of them go from the other users being updated alongside it. ComMsgHdr.h goes under Messages. ComMsgSystemResource.h goes under Messages/System. Both ComMsgStream.h and Stream.h go under Stream. I repoint the four includes and keep them sorted alphabetically by the new paths, as the other files do.

The alternative would be forwarding headers left at the old locations. That would hide the new structure and leave two spellings of every include, so I'm updating the call sites directly. The code itself doesn't change, since only include paths move. The FrontendAdapter includes are outside ComMsg and stay as they are. The check is simply that this file and the recorder tests that use it still build and pass unchanged. Any other file still on the flat paths will probably break the build too, so that needs a look across the project.